Error reports and notices from event handlers are raised with message boxes built and shown on the spot. Tests therefore have to intercept live modal boxes and set up a global application title first. Handlers' reports and notices should go through something the window is given, so tests can record them without real dialogs.

Right now reportCurrentException() swallows the silent db::EAbort and sends everything else to showErrorReport. For a std::exception that is errorMessage(error), and for anything else text::UnknownError. showErrorReport builds an application-modal critical QMessageBox, captioned text::ApplicationTitle, around errorReportText(message) and execs it. showInformation does a similar job for notices, with the caption text::Notice and an information icon, but its box is owned by the given widget, is not made application-modal and shows the text as given. Because both live here and call QMessageBox directly, tests need a box answerer that catches real modal windows, and they must call setApplicationTitle in initTestCase. I want the boxes behind a Dialogs interface that is passed in, with an errorReport call and, probably, an information counterpart.

So reportCurrentException and guarded both take a Dialogs&, and the two show functions go away. The report still gets errorReportText applied before it is handed over, so the appended "." rule stays here and not in each Dialogs. The outer catch-all stays, since errorReport on a real implementation can still throw. The real Dialogs, every guarded caller and every showInformation caller need a look. A recording Dialogs in the tests should pin down the caption, the icon and the text for both an error and a notice, and should check that an EAbort records nothing.